The machine owner still hands its internal parts to anyone who asks. There are getters for the memory, CPU, tape, mouse, host key state and the discard-host-writes flag. The owner is meant to show the machine through views and change it through commands, with no part handed out, and these accessors break that rule. They are being taken off the owner's public face. The replay tests still reach the machine's insides through those getters and need to keep working, and they must still be able to check the same state in the same way.

The replay test fixture reads and drives the machine through accessors on MachineOwner: Keys() to clear and set host keys, GetTape() to start a tape block and check GetDiscardRecorded, GetMemory() to read RAM and the interrupt counter at 0x6FF0, GetCpu() for SliceClock and the Recording pointer, GetMouse() to move the mouse, and GetDiscardHostWrites(). The owner's header is dropping Keys(), GetDiscardHostWrites() and BuildForSnapshot from its public interface, and its top comment now says that no part is handed out. Once that happens these tests will not compile.

Other test files make the same move. The tape-trap and builder tests go through a test-support helper, OwnerParts(owner), which returns the owner's parts bundle: keys, tape, memory, cpu, mouse, systemPio, gpio, timerIf, screen and discardHostWrites. I'll include tests/support/OwnerParts.h here and use it the same way. I won't add friend declarations or keep the getters alive only for tests. A single test-only door keeps the production interface honest and keeps every test consistent.

Most call sites swap over directly, but a few need care. The parts hold smart pointers, so where a test checked a getter's raw pointer for truth or compared it with nullptr, I need .get(). That covers the `i == 120 && tape` condition, ASSERT_TRUE on the tape, and ASSERT_NE on the mouse against nullptr. Dereferencing goes through operator-> or operator* unchanged, as in ChipMemory& m = *memory. The discard flag is now read as a plain member, discardHostWrites, not through a const getter. Setting it still goes through SetDiscardHostWrites on the owner, and the playback session is what flips it, so the tests only observe it. Keys().Clear() in SetUp and TearDown becomes OwnerParts(owner).keys.Clear(). KeyEvents() stays public, so windows still post keys through the queue. The tests write the key state directly, which is fine for a deterministic replay.

I'm calling OwnerParts(owner) each time rather than caching a reference. Build() rebuilds the machine, and the mouse only exists after ApplySettings. A held pointer to a part could go stale after a rebuild or a model switch, while a fresh lookup always sees the current devices.

I don't change what the tests assert, and that is the point. Several things still need to hold. A recorded run with save points and a rollback must play back to a byte-identical snapshot plus RAM plus slice clock. Recording must not discard host writes, while playback sets both the owner flag and the tape's discard-recorded flag, and Close clears them again. Mouse interrupts must replay without the host mouse. A failed Create from a broken snapshot must leave cpu->Recording null and delete the .prc file. If those still pass through the new access path, the refactor has not changed behaviour.

I should still check whether anything outside tests calls GetTape(), GetMemory() and the other getters, and whether those getters are really going away or only Keys() and GetDiscardHostWrites(). Either way the tests should not depend on them.